Code outside the platform layer still calls the operating system directly: the daemon's entry point uses write and _exit, the HTTP banner calls getpid, and the app layer records the start directory. These process-level facts and the immediate exit should live in the platform layer, so other layers stop including system headers.

Today main calls app::rememberStartDirectory, writes its fatal message with write to STDERR_FILENO, and ends with _exit. The server banner formats ::getpid. The process header already holds ChildStatus and signalText, so it is the natural home. I am declaring the executable path, the start directory, the process id and an immediate exit there, and the app header drops its own rememberStartDirectory. The executable path comes from the aux vector's AT_EXECFN: it is not resolved through links, and it is empty when the system reports nothing. The start directory is a Result. It holds the error "working directory not recorded" until it is recorded, and a sysError tagged "getwd" if getcwd fails. getAppPath probably needs to read it from here now, which still needs a check.

The exit must stay a bare _exit. main depends on threads the App does not join (a watcher's pending check) not holding the exit up, so no destructors or exit handlers may run. Tests should pin down three things. startDirectory returns the "not recorded" error before it is recorded and the current directory after. processId equals the pid the system reports. executablePath is non-empty under a normal start. Testing exitNow would need a child process that checks its status and confirms no exit handler ran.